The in-memory platform and surface under the platform recording directory serve the CLI, benchmarks, fuzzers and tests, not just recording, so both their names and their location mislead. The Qt surface sits in the platform tree even though it is desktop code. The fix for AVX upper-state slowdowns after Qt painting is copied into the benchmark and the curve code instead of living with the Qt painting that causes it. Regroup these pieces so each sits where it belongs.

Right now the benchmark builds each AcceptedCurve on a RecordingPlatform and a RecordingSurface. It also defines its own ClearUpperVectorState, which calls _mm256_zeroupper through an avx-targeted helper whenever __builtin_cpu_supports("avx") is true. The curve code has a second copy of the same helper, with a comment explaining why: Qt raster painting can leave the upper AVX halves in use, and until they are cleared every SSE instruction of the formulas waits on them, and a run takes ten times as long. The formula code has no reason to know about Qt. The fix belongs in the Qt surface, which is the code that dirties the registers.

My plan is to switch the benchmark to the headless platform and the retained surface and include the Qt surface from its new desktop location. I will delete the local ClearUpperVectorState and keep the zeroupper helper only in the new qt_surface source, presumably called after each paint. Any callers of the bench or curve helper still need a check and must be removed. The CLI, fuzzers, test session and Google benchmark need the same renames. A test should pin down that the plot output and the accepted-curve results stay the same, and a Qt benchmark run should show no return of the slowdown.